When a user types several page ranges out of order, the job's "page-ranges" option keeps them in the order typed ("5,2-3,7-"). The print server wants them ascending and merged, so these jobs can go wrong. The options should list every range sorted and merged, open ranges included, so such jobs print the same as they do through lp.

Right now job_options turns the ranges into one "page-ranges" string, numbered from 1, in the order the user typed them. That is why {4,4},{1,2},{6,to last} comes out as "5,2-3,7-". The dialog test shows the cause: lp hands the server ranges in ascending order, and the server takes them that way. If our option stays in typed order, a filtered printer can get something different from what lp would send. So I'll sort the ranges by start, then merge any that overlap or touch. An open range runs to the end, so it absorbs every range that starts after it. Ranges that end before they start are still dropped, as before.

The edge cases for the unit test are a single page inside a wider range ({3,3} inside {2,5}), a range that only touches its neighbour ({6,6} next to {2,5}), and a range after an open one ({12,13} after {9,open}). That set should give "1,3-7,10-". I'll update the header comment to match. In the dialog test, the "ranges" and "reordered" rows need a six-page sample so that page 5 exists.